The apply command's table test keeps every case as a hand-built struct in C++: the edited snippet, the status, the exact report text and whether the effect was saved. Adding or reading a case means writing C++ and escaping multi-line reports. I want the cases kept as readable golden data, one case per row: what another program changed meanwhile, the edits to the demo snippet, and the resulting status, report and saved flag. Reviewing a behaviour change should then mean reading a plain-text diff, and the same cases, including the reordered-cells guard, must still be covered.

Today `AnswersReportsAndWhatIsSaved` builds a vector of `Row` structs. Each row holds a name, the full edited text (built with the fixture's `edited` helper or `testing::replacedOnce`), the expected status, the expected output, a saved flag and an optional `meanwhile` lambda that changes the demo `LayerConfig`. The loop saves the changed demo to `effect_`, runs `apply` and checks status, output, whether the file bytes changed, and that the cell count survives. This works, but the expectations are buried in C++ string literals with embedded newlines, and every new case is a compile-and-edit job.

The project probably already has a golden-cases helper under `platform/golden_cases.h`. I plan to use `expectMatchesGolden` with a cases file for the CLI apply command, declaring two input columns. The callback gets a row, does the work and returns one string that the helper compares with the golden expectation. I join the status, the program output and a final "| saved" or "| not saved" marker into that string. That keeps all three expectations in one comparable value, and the report's own newlines sit naturally between the status and the marker.

The meanwhile changes cannot live in a text file, since they are code. So I keep a small `std::map` from a short key to a lambda: the empty key does nothing, "cell1.birthRate 130" sets the first cell's birth rate, and "cells reordered" swaps the first two cells and calls `store::DataStore::renumberCells`. Looking it up with `at` means a misspelt key in the data fails loudly instead of silently running the wrong scenario. The second column describes the edits as "from => to" pairs separated by " ; ", each applied with `replacedOnce` to the demo snippet in order. An empty "from" means the start of the text, which is how a byte-order mark can be prepended. The special value "(nothing)" stands for the empty input, which cannot otherwise be written as a list of edits. This mini-syntax replaces the old `edited` helper, so I drop it and spell `birthRate150_` out with `replacedOnce` directly, because the standard-input test still uses it.

There are edge cases in the parser. The loop ends when no further " ; " is found. A row without " => " would make `arrow` npos, so the cases file has to stay well formed, and I may want to check how the helper reports a bad row. The CRLF case used to replace only the first newline, and that still fits one pair. Whether the golden format can carry the raw BOM bytes and "\r\n" needs a look at how the helper escapes or unescapes cells. The pending, invalid-after-a-written-line and mirrored-Y cases all translate into single or double edits.

I keep the per-row `EXPECT_EQ` on the cell count inside the callback, because that invariant is not part of the golden text. The explanation of the reordered-cells guard moves into the test's leading comment, since the per-row comment no longer has a place. Elsewhere in the file I only reflow a couple of long expressions to the formatter's line width, and their behaviour does not change.

The cases file itself must hold all nine former rows with identical statuses, reports and saved flags. That includes the reordered case, which must report "invalid" with nothing saved. It also includes the meanwhile-birth-rate case, where the report shows 130.0 -> 120.0 alongside the lifetime edit. Running the test should reproduce the old expectations exactly.